The mp3 export today writes its files at whatever rate the recording has, often 11025 Hz. Phones and players want a standard MP3, so the export should always write MPEG-2 Layer III, mono, 16000 Hz, at one of that format's bit rates, with 24 kbit/s as the default. The test helper that decodes these files back for comparison has to handle 16000 Hz files and still return the samples at the recording's rate.

The test helper DecodeMp3 runs `lame --decode` straight into the target WAV. It then expects one channel at 11025 Hz and 16-bit samples, and turns them into 8-bit mono bytes. Once every MP3 comes out at 16000 Hz, that rate check fails. Callers also compare the decoded bytes against the recording by dividing the length by 11025 and computing a correlation, so the samples must come back at the recording's rate. Changing every caller to think in 16000 Hz would spread the problem around. I decode into a side file named after the WAV with ".16000.wav" appended, then have sox resample that file to a `rate` parameter, which defaults to 11025, into the requested WAV.

The helper checks that the 16000 Hz file is mono at 16000, and that the resampled file has the requested rate and 16 bits. Tests for low rates such as 1000 or 2000 Hz can pass their own rate. Both lame and sox run in one shell command joined with &&, so a failure of either shows up in the single exit-status check. The tool's bit rate check, the help text and the size estimates in the tests need to change along with this.